The contest index carries a lookahead machinery that prefetches hash slots and entries ahead of adding a record. That machinery now has no callers. The aim is to strip it, together with the flat table's prefetch hooks it relied on, so the index and table stay simple to read and maintain without losing any behaviour.

Today FlatTable offers PrefetchSlot and PrefetchEntry. Both are always-inline helpers that only issue __builtin_prefetch, for the slot a hash starts at and for the entry that slot holds when its hash matches. Their comment calls them a hint that changes nothing. They exist for ContestIndex::PrefetchSlots and PrefetchEntries and the Lookahead-taking overload of Add. That whole path is going away, and the plain Add(record, ownCountry) stays. Once nothing calls the helpers they are dead code, and the forced-inline attribute and its comment about the compiler dropping prefetch-only calls have no purpose left. I'd rather delete them than keep an unused API around.

Because the helpers only prefetch, removing them cannot change any lookup, insert or Erase result. Erase and the entry accessors stay as they are. I should still grep the project for any other PrefetchSlot or PrefetchEntry caller before deleting. Tests need nothing new. The existing ContestIndex and FlatTable tests for duplicates, counts and Erase should pass unchanged, and the build must have no leftover references.